The scroller tests require scrollWindow to set every byte after the visible text in the buffer to zero. Callers should not need that guarantee. It ties the suite to an implementation detail and blocks simplifying the routine. The suite should check only what callers actually rely on.

Right now one test fills the buffer with 'X' and calls scrollWindow with SCROLLSOURCE at position 100. It then expects every byte from index 8 up to SCROLLBUFSIZE to be '\0'. That makes zero-padding of the whole tail part of the contract. Other tests already pin the parts that matter to callers: every window equals the text slice and is never empty, and the position wraps only past the end. I want scrollWindow free to stop clearing the rest of the buffer, probably by writing just the slice and its terminator. So I am dropping the padding test rather than keeping it.

One option is to narrow that test to check only the terminator right after the text. I still need to confirm that EveryWindowIsTheTextSlice already covers the terminator. If it does not, that narrower check is worth keeping. I also need to look at every caller of scrollWindow, to make sure none reads past the terminator or copies the full SCROLLBUFSIZE bytes to a fixed-width display. Such a caller would now see leftover bytes instead of zeros.